The simulator test that checks statuses and faults sits behind a test fixture that only this one test uses. The fixture adds a layer of start, connect and transact helpers plus member state, and it connects to a hard-coded loopback address instead of the address the simulator process itself reports. I want this test to stand on its own: it should start the simulator with frozen time, connect where the simulator says it listens, and check the same answers and faults as now. Reading it top to bottom should show everything it depends on.

Today the test is a TEST_F on a KtxSimTest fixture. StartSim always appends "--freeze-time" to whatever arguments it gets and asserts that the start succeeded. Connect points the socket at the literal "127.0.0.1" and the simulator's port. Transact wraps a frame in the command envelope, writes it and reads back a fixed number of bytes. StatusAnswer builds the 19-byte answer that carries only a status. The fixture holds the simulator process and the socket as the members sim_ and socket_. Only StatusesAndFaultsChangeTheNextAnswer uses it, and it only ever calls StartSim with no arguments.

A fixture with one user is indirection without any reuse. The reader has to jump up to learn that frozen time is always on and where the socket connects. The hard-coded loopback address also duplicates knowledge the simulator process already has: if the simulator ever binds somewhere else, this test would quietly disagree with it. So I want the test to ask the process for its host and port. The process object's host accessor, which I plan to call as sim.host(), still needs a look to confirm it exists and returns what the simulator actually listens on.

Instead of a fixture, I make it a plain TEST. It declares the KtxSimProcess and starts it with just the freeze-time flag, keeping the same assertion message from error(). It then declares the QTcpSocket, connects to the host and port, and waits the same 3000 ms. The two helpers become local lambdas. transact captures the socket by reference and keeps the 3000 ms default timeout, since C++14 lambdas allow default arguments. status_answer captures nothing. The body is otherwise untouched: every sim_ becomes sim, socket_ becomes socket, and Transact and StatusAnswer become their lambda forms. The fault table, the SCOPED_TRACE, the timing checks with QElapsedTimer, the rejected unknown fault and the one-shot echo error on the version query all stay as they are.

I considered keeping the fixture and only fixing the address in Connect. That would leave dead generality, such as StartSim's argument list that nobody passes. The other simulator tests in this file are already plain TEST cases, for example KtxSimCommandLine.BadModelEndsWithStatus2. Locals match that style.

One detail to check is destruction order. In the fixture, socket_ is declared after sim_, so it is torn down first. Declaring sim before socket inside the test keeps that order, so the socket closes before the simulator process goes away, just as before. Fatal ASSERTs still return from the test body, and the locals then clean up the same way the fixture members did. Because transact captures the socket by reference, it must not outlive the test, and it doesn't.

No behaviour under test changes, so the expectations stay as they are. The test should keep pinning down status 16 before the login and the exact 28-byte welcome text. It should keep status 63 for an unknown command, each fault changing only the next answer with its minimum delay, "clear" ending faults, SetFault refusing an unknown name, and the echo error garbling exactly one version answer before the clean one returns. The fixture class has no other users, so nothing else in the file has to follow. It is probably worth a quick search to be sure no other test refers to KtxSimTest.